BOM checks accept a parent or component item whenever the account knows its code, and they ignore free items completely. An item configured to use, say, its first free item (a steel grade) can be saved with that free item left blank. An item that uses no free items can be saved with stray free-item values. Either way the stored BOM is wrong for the account. Every BOM, whether it comes from the window, an import or a copy, should need a value in each free item its item uses and none in the ones it does not. Each miss should be reported at its own field and line.

Today the account facts only answer whether an item code exists. The head checks cInvCode, and each line and substitute checks DInvCode, through that yes/no answer. The free-item fields (InvFree_n on the head, DInvFree_n on lines) are never looked at. The store backs the yes/no answer with a set of known codes and a "SELECT 1 FROM Inventory" query.

To check free items, the checks need more than existence. They need to know which of the item's ten free items it is configured to use. So I replace itemExists with a freeItemsOf fact that returns an optional array of ten flags, with nullopt when the item is missing. That single answer covers both "does it exist" and "which free items". A second, separate fact could also do the job, but it would mean two lookups per code and two caches to keep in sync. On the store side, the set of known items becomes a hash from the upper-cased code to its flags, filled from the bConfigFree1..10 columns. Only found codes get cached, which matches how the existing exists() helper behaves.

In the Checker, the new item check reports "does not exist" at the code field, as before, and otherwise goes through free items 1 to 10. A used but empty free item is reported as required. A filled but unused one is reported as not used, with its value. An empty code, or facts that lack the function, means nothing is checked, as exists did. The header comment on the rules has to say this too. I also need to look for other places that build AccountFacts or call itemExists, since they won't compile after the rename.

In the test, the facts lambda now returns flags: ST-400 uses its first free item, BS-200 uses none, and anything else is nullopt. The good BOM's line gets DInvFree_1 = Q235 so it stays clean. The new cases pin down each direction on a line: DInvFree_1 emptied on line 2, and DInvFree_2 filled on line 2 when ST-400 doesn't use it. On the head, InvFree_1 is filled for BS-200, which uses nothing. The existing "NOPE" cases still cover missing items.